The History page's session grid gives every column a fixed width by kind: 110 pixels for text, open and close columns, 90 for user and time columns. To make a date and time fit, the grid's font is shrunk. With other fonts or styles, cells still get clipped, and headers can be cut off too. The columns should take the width their header and contents actually need, at the normal font size. The dialog should open wide enough to show every column of the widest grid without sideways scrolling. Widths the user sets by hand must survive a refresh, and a refresh should keep the selection and the scroll position.

Today HistoryPage sets each column from kWideColumn or kNarrowColumn whenever the layout is rebuilt. It keeps the user's widths in keptWidths_ while only the contents change. It also scales the grid font to 0.9 so a timestamp fits in 110 pixels. That guess fails for other fonts, and longer headers such as a time unit's are clipped. My plan is to size each column from its contents: the larger of sizeHintForColumn and the header's sectionSizeHint. Sizing every row of a million-row result would be slow, so I let Qt sample the rows on screen plus setResizeContentsPrecision(kSampledRows). The sample can miss the totals row, whose sums are the widest figures, so I also measure the last row and add the grid line.

The user's widths still have to win. I record fitted_ at each refresh and carry it across a layout-keeping refresh in keptFitted_. A kept column then grows only when its newly fitted width exceeds the old fit, as happens when switching to a time unit with a longer header. Position gains the horizontal scroll value, which is needed because refreshes now come from running sessions ticking. restorePosition takes the row to select separately. It scrolls that row into view only when it differs from the position's own row, so a tick does not jump the view.

The dialog needs a default width. widthToShow measures a grid set up the same way (configureGrid is shared) over a sample result in a given unit. gridWidth lets showEvent add back what the style's frames added. Tests should cover three things: a long timestamp and the totals row are never clipped; user-resized widths survive a refresh; and a column widens when the unit's header gets longer.